The growth page, the disk page and the process roster each build their own table plus inspector side pane, and each keeps its own copy of the logic that keeps the table's selection in line with the model and shows or hides the pane. The copies have drifted apart in details such as pane widths, the placeholder text and guard flags. I want the three pages to behave the same way when a row is selected, when the selection changes in the model and when the pane opens or closes, with that behaviour written once.

Today the growth view header declares a bare QTableView, a showInspector_ flag, a syncing_ guard, and a QStackedWidget pane holding a noSelection_ label and a GrowthDetail. applySelection and tableSelectionChanged push the selection from the model to the table and back. The disk view does the same with a DiskTable, a DiskInspectorState, its own syncing_ flag and a hand-built pane with a close button. The roster does it again with InspectorPaneState, syncingSelection_, paneSized_ and its own width constants. That is three copies of the same two-way selection sync and pane handling.

I'll pull this into three shared components: PageTable for the table widget, TableSelection for the model-to-table sync and its re-entrancy guard, and InspectorPane for the stacked placeholder-or-detail column with its min, ideal and max widths. Then each page holds only table_, selection_ and pane_. I keep the public accessors, table(), detail() and showsInspector(), so tests and callers still work. But detail() and showsInspector() can't stay inline any more, because the state lives in the pane. They move to the .cpp and ask pane_. I'm choosing small components over a common base class for the pages, because the headers, pickers and bodies of the pages differ too much to share a base.

The edge cases are selection changes that come from the model while the table is being updated. The guard moves into TableSelection, so a page must not install its own. Other cases are an empty selection, which should show the placeholder, and a selection that refers to a row no longer present. Tests should pin down that a model selection is reflected in the table without echoing back, and that a user selection updates the model. They should also check that detail() is null when nothing is selected and that the inspector shows and hides consistently on all three pages.